When a download's redirect is refused (an https URL sending us to an http one), the user only sees an error number. They should also see both URLs so they and support can tell what happened. The internet exception needs to carry such detail text.

Today CInternetException holds only the WinINet error number and the request's context value. Its what() text is built from those. There is nowhere to put anything the failure site knows beyond the code. The transfer is about to refuse a downgrading redirect with ERROR_HTTP_REDIRECT_FAILED and will have the pair "<https URL> -> <http URL>" in hand. The error message for code 300 should append that text after the tag. So the exception has to carry it.

I'll add an optional std::string detail as a third constructor parameter, defaulting to empty, plus a Detail() accessor. Existing throw sites that pass one or two arguments keep compiling unchanged. I keep detail separate from text_ rather than folding it into what(), because the message composer places it after the "[D:300 E:…]" tag with a blank line between. The composer therefore needs the raw string. Most exceptions leave the detail empty, and in that case the message should look as it does today.

The transfer's Throw helper gains the detail parameter and forwards it. The header comment should say that some exceptions carry a detail text. A test should pin down that Compose with a detail appends it after the tag, following a blank line.